On a high-DPI Linux desktop the program misbehaves at start-up. With a large scale factor, such as 200 % on a 1920 x 1080 screen, the main window comes out larger than the screen's work area, so part of the sheet is off-screen. The "screen too small" check is also made in scaled pixels, so a screen that is big enough in real pixels can be rejected. The check should count device pixels whatever the scale. When the window would not fit, the program should start at the largest scale that fits instead of overflowing.

Today ScreenLargeEnough takes a QSize and compares it against MinimumScreenWidth and MinimumScreenHeight, and its existing test only checks the 800 by 600 boundary. What the caller passes in is Qt's logical screen size, which is the device size divided by the device pixel ratio. So 1280 x 1024 at 200 % looks like 640 x 512 and fails, even though the hardware has plenty of pixels. The window has a fixed client size (TMainForm::ClientWidth by ClientHeight). At a large QT_SCALE_FACTOR it simply overflows the work area, and nothing lowers the scale.

I'll rename the parameter to devicePixels to make the contract explicit. A small DevicePixels(scaled, ratio) helper will multiply and round back to the device size. Rounding matters because 800 x 600 at 150 % comes out as 533 x 400 logical, and that has to round up to 800 x 600 rather than be truncated below the limit. 533 x 399 at 150 % must still fail.

For fitting, a pure FittingScale(workArea, window, current) returns nothing when the window already fits or when any input is degenerate: an empty work area or window, or a non-positive scale. Otherwise it takes the smaller of the width and height shrink ratios, multiplies by the current scale, and floors to two decimals. Flooring rather than rounding guarantees the window fits at the new scale. 1920 x 1040 at 200 % gives about 1.818, which becomes 1.81, and the 0.975 case becomes 0.97. Keeping this math pure lets me test it without a screen.

Qt reads QT_SCALE_FACTOR only as the application starts, so changing it afterwards does nothing. The practical route on Linux is to set the variable and re-exec through /proc/self/exe, with a QUILLEX_FITTED guard so the program can never loop. If execv fails, it just carries on. A screen too small at any scale is left for the existing message path, so FitScale bails out early in that case. Some other things need a look as well: that start-up message must not be hidden behind the splash, and a tiny scale could make row names shrink past readability. So I also want to check the name-font floor and the tool tip for names that don't fit.

The tests should be table-driven. For ScreenLargeEnough through DevicePixels, I need the typical 200 % and 150 % screens plus the one-row-short and one-column-short edges. For FittingScale, I need the "fits", "fits exactly", "height decides", "width decides", rounding-down and zero-area cases. Each case should also assert that the window at the returned scale fits within the work area in device pixels.